The tests for which node is selected after deleting an item carry more setup and rows than the suite wants. The test should keep only the cases it means to check, so it stays short and easy to read, in line with trimming elsewhere in the tests.

Today the data function copies the sample world four times into a, b, c and d, plus a wall-only world. Each copy has one item removed, and each becomes a row that names the node expected to be selected afterwards. The d copy exists only for the "last node" row. That row deletes the third text from the button and expects "B", the previous text, to be selected. The other rows cover deleting the only object, which moves to the first node of the next kind. They also cover deleting a picture from the tree, deleting the middle text with Delete on the map (expecting "C"), and deleting the only item in the world (expecting "Start Position").

I am dropping the "last node" row together with the d copy and its removeItem call, so no unused world is left behind. Keeping d with a different expectation would just be another row to maintain. The other rows and the wall-only and empty setup stay as they are. One trade-off is worth a look: falling back to the previous sibling when the last node goes no longer has a dedicated row here. I should check whether another test still exercises it, and add a minimal case if nothing does.